In the main window, the Options Editor item and the Tips item do nothing. Their menu and toolbar actions stay disabled, as if the windows behind them were missing. Both should work. Choosing the option editor should open the full editor with every page: drop-down lists, label definitions, contract, certificate and assessment options. Whatever is saved there, such as a renamed label or an edited pick list, should show in the open window straight away, without reopening it. Choosing Tips should show the tips dialog. Tips should also appear once at startup, after the main window is up.

Right now the main window test lists OptionEditAction1 and TipsAction1 among the actions that stay disabled because no handler exists for them. The list also holds NewAction1, OpenAction1, LoadAction1, RewardAction1, TestAction1, TrainAction1, ClearDataAction1, BackupAction1 and UpgradeAction1. So the option editor frame and the tips frame are probably built already, and only the wiring in Tmain1Frm is missing. My fix is to add two handlers. OptionEditAction1Execute calls TOptionEditorFrm::EditOptions with OptionPages::All and the window. TipsAction1Execute calls TTipsFrm::Execute. I declare both next to the other Execute slots in the header. The comment on the option handler should say it checks right 6, since the editor already gates itself.

Another way would be to build the editor's pages in the main window. EditOptions already takes a page selector, though, so passing All keeps the main window thin and matches how DeptAction1Execute hands off to EditDepartments. I also need to call TOptionEditorFrm::Install() in main next to the prompter and file chooser setup. That probably registers the editor with code that opens it indirectly. For startup tips, I wrap ShowTipsAtStartup in RunUserAction after showMaximized, so an error there goes through the usual user-action path and cannot bring down startup.

The hard part is live refresh. When the editor saves, the open window's tree and grid have to pick up the new pick list and label. The existing test labelAndListChangesReachTheOpenWindow already checks that list and label changes reach the window. So the editor's save path probably goes through the same mechanism, and no extra plumbing should be needed in the main window. I still want a test to prove it end to end.

The disabled-action test needs to lose OptionEditAction1 and TipsAction1 from its expected list, and the rest stays in order. The new test, optionEditorAndTipsOpenFromTheMenus, sets things up with addStaff and setSwitches({17, 19}) and then opens the window. It installs a modal runner that ignores any dialog other than TOptionEditorFrm. When the editor comes up, the runner records each PageCaption, selects the third top-level item in the TEmpOptionPickItemsFra tree, and types "经理\n\n文员" into its memo. The blank middle line checks that empty entries are dropped. It then sets the TEmpOptionLabelFra duty label to "职务" and clicks Button1.

After triggering OptionEditAction1, the test expects these tabs in this order: 下拉选项, 标签定义, 合同选项, 证照选项, 考核选项. It expects the 职务 node under 在职人员 to have exactly the children 经理 and 文员. It expects the grid column for DutyName to be captioned 职务. Checking isEnabled first confirms the action no longer waits for a handler.

For Tips, a second modal runner counts TTipsFrm dialogs and rejects every dialog. Triggering TipsAction1 must count exactly one. That confirms the action opens the dialog once. The test file needs includes for OptionEditor.h, EmpOptionLabel.h, PickList.h and Tips.h, plus QPlainTextEdit, QTabWidget and QTreeWidget for the widget types it touches.